The reminder window mixes its rules with Win32 calls. It keeps the reminder history, builds the caption, decides when the history list appears, and runs the delayed shake on its own timer and sleep loop. Because all of this sits inside the window, none of it can be tested without a real window, and the shake timing is tangled with the message pump. The window should only draw and move. The reminder behaviour (history, caption, list visibility, shake, and close discarding the history) should live in plain code that a test can drive against a fake window. What the user sees should stay the same.

Today `ReminderWindow::ShowText` does everything. It makes the window topmost, sets the label, asks `history_.Add(text, minuteText)` for the caption, appends the newest history line to the listbox, sets the caption, then selects the line. It restarts a one-shot timer of `kShakeMs`, and when that fires, `Shake` runs. `Shake` shows the list if `history_.ListVisible()`, then walks the window through `kShakeRounds` rounds of four `kShakeStep` moves. Between moves it calls `process_.Sleep(kShakeWaitMs)` and `process_.PumpMessages()`. `Close` stops the timer, hides the window, clears the history and empties and hides the list. The destructor stops the timer. So the window holds `Process`, `Timers`, the timer id and a `ReminderHistory`, which is why none of this can be checked in a unit test.

I want the window to become a thin view behind an interface from the tasks layer, with a presenter that owns the rules and the timer. The countdown window is getting the same treatment, and its logic test is leaving the task actions test file, so the two windows should end up with the same shape. I considered keeping `ShowText` and only injecting fakes for `Process` and `Timers`. That still leaves `ReminderHistory` and the listbox bookkeeping in a Win32 class, so I'm not doing that.

The view primitives are small: `Created`, `PutOnTop`, `SetCaption`, `SetText`, `AddHistoryLine`, `ShowHistory`, `ClearHistory`, `ShowNotModal`, `HideWindow` and `MoveBy`. `AddHistoryLine` will select the index that `LB_ADDSTRING` returns rather than counting history lines, so the window no longer needs the history at all. `MoveBy` returns false once there is no `hwnd_`. The shake loop used to bail out with `if (!hwnd_) return`, and the presenter needs the same way to stop shaking a window that no longer exists.

Closing needs care. The close box, Esc and Alt+F4 all reach the overridden `Close`, and that path has to discard the history. So `Close` forwards to the presenter when one is attached, and falls back to `DialogWindow::Close` otherwise. The presenter must hide the window through `HideWindow`, which calls `DialogWindow::Close` directly. If it called the view's `Close` instead, it would loop back into itself. The presenter is held by raw pointer through `Attach`, so it must outlive the window or be detached first. It should also stop its shake timer in its own destructor, now that the window's destructor is gone.

Other places have to change too. The constructor loses its `Process` and `Timers` parameters, so wherever `ReminderWindow` is built needs updating. Something, probably in the program or task-window wiring, has to construct the presenter and call `Attach`; that still needs a look. The header drops the platform includes and pulls in the reminder header from tasks. I'll also fix the misaligned `owner` continuation line in `Create` while I'm there.

The presenter tests should use a fake view. The first reminder should set the text and caption and add one history line, with the list still hidden. A later reminder should make the list appear when the shake starts. Nothing should move before the delay elapses, and then the expected sequence of `MoveBy` steps should follow. A second reminder during the delay should restart the delay rather than shake twice. A false `MoveBy` should end the shake. Close should clear the history and hide the window, and the next reminder should start a fresh history. Each test should also check that the window was put on top and shown without being modal.